The Q518 door-lock driver writes a guest card whose lock number is simply the room code taken as a number. At hotels where a room's name differs from the lock it opens, this produces a card for the wrong lock or no usable card. Hotels need to list, in Option.ini, which lock code (1–4095) belongs to each room. Cards should then be written for that lock. A room the list does not cover should get no card rather than a wrong one. Lines in the list that cannot be used should be reported at start-up, so staff can fix them.

Today PlanGuestCard takes the room code as a 64-bit integer and refuses anything outside the 32-bit range. It uses the low 32 bits as info.lockNo and passes the same room value to CardNumber. That is the only way a lock number reaches the card. The file already notes why an arbitrary number is risky: the lock code belongs in bits 20-31, because bits 16-19 fall into the card's flag nibble and ruin the card. LockCodeStep (1 << 20) exists for that reason but sits in this file's private namespace.

A room-to-lock map has to produce lock number n × LockCodeStep, and the card number must be built from that lock number, not from the room code. The planning steps after the lock number is set are exactly what a mapped card needs: the start date run through its text and scanner, the year window, the 63-day limit, DaysUnit and the isLost flag. So I'll move that body into an internal PlanCard that takes the lock number, the number base for CardNumber, and the room code for refusal text. PlanGuestCard keeps its range check and calls PlanCard with the truncated lock number and the room value. A new PlanMappedGuestCard multiplies the code by LockCodeStep and passes that product as both arguments. LockCodeStep has to move into the header so that tests and callers can see the scale. I considered writing the mapped value into the map itself and reusing PlanGuestCard. I rejected that because it would let a lock code land in the flag nibble, and it would push the multiplication onto whoever edits the ini file.

The settings side belongs to TOption. Load reads a [LockMap] section and keeps only values that are pure decimal digits within FirstLockNumber..LastLockNumber (1-4095). Every other line goes into a rejected list as "room=value". The map counts as in use whenever the section has any key line, even if every line is rejected. Then a bad map cannot quietly fall back to writing room codes as lock numbers. LockNumberOf matches room codes exactly, under the same mutex as the other settings.

In IssueCard, when the map is in use, I look up the room. If it is missing, I log DriverIssueFailed with CardRefusedUnmappedRoom and return false. I don't throw here: the room code is fine, the map just doesn't cover it, so this is a refusal like plan.Refusal. Without a map, the existing path stays as it is, including turning EConvertError into RoomCodeUnusable. The lock-code range is already guaranteed by Load, so the multiplication fits in 32 bits; 4095 × 2^20 is below 2^32. I cast to uint32_t before multiplying.

WarnOfUnusableDoorlockSettings currently returns early when the port/agent check finds nothing. That early return has to go, so the rejected map lines are reported independently. A small lambda writes each warning to both the log and the memo. The rejected entries are joined with "；" after LockMapLinesRejected, which needs adding to Consts alongside CardRefusedUnmappedRoom.

Tests should pin down several things. PlanMappedGuestCard with code 1 gives lockNo 1048576, and its card number adds that value; 4095 gives the top value without overflow. Date and stay refusals still happen on the mapped path. On the TOption side, non-digit, zero, 4096 and signed values are rejected and listed in the order they were written. A section of only bad lines still counts as in use. On the driver side, an unmapped room returns false without calling the encoder. The no-map path should issue exactly the cards it does now.